The inline pass costs more than it should on ordinary task bodies, and the in-process benchmark against md4c needs at least 1.05 times md4c's throughput there. Three costs stand out. Text that holds any special byte is scanned once to decide whether to parse it, then scanned again from the start. Every run of `*`, `_` or `~` fully decodes its neighbouring characters, even when they are plain ASCII. Runs that can neither open nor close, such as underscores joining words or lines of blanks, each get a node of their own. The inline pass should be faster, and its output must stay exactly the same.

Today `parse_inlines` calls `next_special` from offset 0 to see whether the text has any byte the scan stops at. It appends the text whole if there is none and otherwise builds a `Scan` whose `run()` starts again from `u = 0`. So the prefix up to the first special byte is read twice. The fix is cheap: keep the offset the check returns and pass it to `run` as the starting point. Texts of 1 << 30 bytes or more still count as plain, because I set `first` to `n` for them. When `run` starts at `first`, its `next_special` returns `first` at once, since that byte is a stop and `angle_stop` starts as `'<'`, the same angle the check used. I also want other code, probably the table cell path, to ask the same question without parsing. So I expose it as `plain_inline_text` in the header, built on the same `next_special` call so the two agree for texts under 1 << 30 bytes.

In `delimiter_run`, every run calls `decode_before` and `decode`, then `is_white_space` and `is_punctuation` on both neighbours. Nearly always both neighbour bytes are below 0x80. I can build a constexpr 128-entry table with a space bit for 0x09 to 0x0D and 0x20, and a punctuation bit from `is_ascii_punctuation`. That function has to become constexpr for this. When either neighbour byte is 0x80 or above, I fall back to the old decoding. The boundaries keep their old meaning: at `u == 0` the byte before counts as a space, and past the end the byte after does too, just as the old code used `' '` for both.

The class sets must match exactly. For ASCII I assume `is_white_space` means tab through carriage return plus space. I assume `is_punctuation` means exactly `is_ascii_punctuation`. I should check both functions before relying on that, because any drift would change flanking.

Next, runs that can neither open nor close. These include `snake_case_names`, `____` blanks, and `~~~` runs of three or more, which the code already forbids from opening or closing. Each one currently gets a flush, a pushed node and a delimiter entry, only to be shown as written later. On the fast search path I can advance `u` past the run and return early. The run then stays in the surrounding plain text. That means `flush(u)` must move after the check, or the early return would still split the text. The `by_rules` path keeps the node as before, so the two searches remain cross-checkable. I still need to confirm that a node which can do neither is never matched or consumed later, so that dropping it changes no output.

Then a smaller stall. `angle_stop` is a `char` member, written when a `'<'` is handled and then passed to `next_special`, which broadcasts it into a vector register. A one-byte store read back wider probably cannot be forwarded, and that costs a stall per stop. I make the member and the parameter `int` and narrow it only at `_mm_set1_epi8`. The table choice still compares against `'<'`, so its behaviour does not change.

For tests, the fast and rule-following searches should give identical documents for several cases. These include underscores inside words, runs of blanks, tildes of three or more, and runs at offset 0 and at the very end. They also include runs beside multi-byte characters, on the fallback path, and beside ASCII punctuation. Another test should use text whose first special byte lies past sixteen bytes, so the starting offset passes the vector loop. Finally, `plain_inline_text` should agree with what `parse_inlines` appends unchanged.